The delayed progress dialogs shown during long operations, such as exporting all results to an Excel document or converting a spreadsheet into a review database, are each set up by hand with the same window title, modality, one-second delay and no auto-close or auto-reset. The setup should live in one place, so every long operation behaves the same and later fixes apply to all of them.

Today prints::confirm builds a QProgressDialog on the stack with a message, no cancel button and a range of 0 to 1. It then copies the window title, makes the dialog window-modal, sets a 1000 ms minimum duration, turns off auto-close and auto-reset, and calls setValue(0) so the delay timer starts. XlsToMdb::ConvertSpreadsheet repeats the same seven lines with only the message changed. I plan to move this into a shared desktop helper, delayedProgress(parent, message), that returns a std::unique_ptr<QProgressDialog>. Returning a pointer gets around QProgressDialog being non-copyable, and it keeps ownership scoped to the call site the way the stack object did.

The callbacks capture a reference through an init-capture, &progress = *progress, so their bodies stay the same. The dialog outlives the synchronous export call, and close() becomes progress->close(). The helper has to take the title from the parent's windowTitle() and keep setValue(0), or the one-second delay never starts. A test should check that the helper's dialog is window-modal, uses a 1000 ms minimum duration, does not auto-close or auto-reset, and inherits the parent's title.